The clone driver passes operations and result statuses around as bare ints. Begin takes an int operation, Fail takes an int status, and CheckReadFrame returns -1 as a "keep going" sentinel that shares a range with real status codes. Nothing stops a caller from passing a status where an operation belongs, or from mixing frame-decoder codes with arbitrary numbers. The driver, the frame helpers and the clone manager need to use distinct, typed operation and status values that the compiler checks. The "continue receiving" case of the read-frame check should be explicit rather than a magic negative number.

Today the driver's public entry points (StartInformation, StartRead, StartWrite) all funnel into Begin with an int operation taken from the constants nested in dst_CDrv_Result. The result's status field is filled from the same struct's kPortFailed, kShortWrite, kEchoFailed, kNoAnswer, kBadFrame and kOutOfRange. Fail accepts any int. OpenPort switches on result_->operation against those nested constants. The frame helpers in the companion file (DecodeReadFrame, CheckEndFrame, CheckCoverage, CheckInformationReply, CheckWriteResult) also return int. Zero means kOk. That is why CheckReadFrame can write `if (const int status = ...) return status;`, relying on truthiness of a nonzero code.

The weak spot is CheckReadFrame. It returns an int status that ends the read, or -1 to continue, and ReceiveData tests `status >= 0`. So the sentinel and kOk live in one integer space, and the ordering of the enum values is load-bearing. I want scoped enums for operations and statuses, CloneOperation and CloneStatus, so the types cannot be swapped. That carries through into the driver, the frame helpers and indCloneMan. The manager's own kNone/kInformation/kRead/kWrite become CloneOperation members, and it sets kInfoMismatch and kMissingData when a handler is missing.

For CheckReadFrame I considered adding a dedicated "continue" enumerator. It would leak a non-status into every place that reports or displays a status, for example ShowCloneError. std::optional<CloneStatus> says it directly: nullopt means keep receiving, and any value ends the read. That includes kOk coming back from CheckCoverage after a good end frame. ReceiveData then becomes `if (const auto status = CheckReadFrame(...))`, storing *status and draining. The header needs <optional>, and its comment changes from "-1" to "none".

With scoped enums, the old truthiness checks on the decoder results no longer compile. I have to compare explicitly with CloneStatus::kOk inside the if-initialisers, both for DecodeReadFrame and for CheckEndFrame. This is the easy place to slip: an accidental `== kOk` return inverts the logic. The end-frame path must still return CheckCoverage's result even when it is kOk, because that value is what finishes the read.

Other work follows. Declarations of Begin and Fail change in the header. dst_CDrv_Result's operation and status members have to take the new types, which presumably lives in another header that I still need to look at. Every consumer that compares or prints status needs a look too: ShowCloneError, any status-to-text table, and tests that compare against raw numbers or stream the value. Scoped enums will not implicitly convert for logging or array indexing. The clone-file codes appear to get the same treatment as CloneFileCode in the document code, so I'll keep those consistent.

Tests should pin down a few things. A well-formed data frame keeps the driver receiving. A malformed frame yields kBadFrame, and an out-of-range address yields kOutOfRange. An end frame with a wrong count gives kBadFrameCount. A correct end frame with full coverage finishes with kOk rather than being mistaken for "continue". An echo mismatch still gives kEchoFailed, and a timeout with empty echo gives kNoAnswer. The OpenPort dispatch still routes information and read to their request states, with write falling to the default.